Today a paged list keeps each row twice. The grid holds the visible texts as cells, and every source keeps its own parallel list for the fields the grid does not show, such as notes and record numbers. The two copies are filled and cleared separately, so they can drift apart. The look-ahead row read past the visible rows is also written into grid cells. Each row should be held once, by the source, and the grid should show that one copy.

Right now a PageSource's readRow takes a QStringList that it empties and fills with the grid's column texts, and it appends the hidden fields to its own row lists. PagedList keeps the reused m_cells buffer. appendRow and readIntoRow both call writeCells, which sets grid cells one by one. clearPage clears the grid cells and then calls clearRowLists. Every source repeats this split: a locality search builds the cells from readText and also keeps a QList<LocalityRow>, and the street source keeps m_rows. The notes and the visible texts live in separate stores that only stay aligned because every path happens to append and clear both. My plan is for the source to own a page model and append a whole row to it, and for the grid to display that model. readRow then takes no arguments, clearRowLists goes away, and page() exposes a StringGridModel. PagedList loses m_cells, readIntoRow and writeCells. clearPage clears the page's rows after setting the row count to 0.

Beyond this header, every source has to change: the locality search, the street source, the fuzz session and the test source. The grid has to be given the page with setPage. The locality search now owns its page rather than borrowing a caller's list, so its constructor changes and its callers need a look. blankNotes must still cover at least `count` rows and blank the notes only. The extra row read for look-ahead on the first page still lands in the page, just not in the visible row count. appendRow must still add no row when a read throws. Tests should pin down that the notes match the shown rows after paging and clearing, that a failed read leaves the row count unchanged, and that the look-ahead row does not become visible.